When "Convert log to MIDI" cannot read the chosen log file, the user sees only a bare "Cannot open log file" message. It gives no file name and no reason, such as a missing file, denied access or a folder. The message should name the file and give the system's reason so the user can fix it.

Right now ConvertLogToMidi has two failure branches. In one, fopen returns null. In the other, fopen succeeds, as it does for a folder, but the first fgetc sets the error flag. Both branches push IDS_LOG_TO_MIDI_CANNOT_OPEN and throw away errno, so the dialog has nothing to explain why. I'll capture errno in each branch, straight after the call that failed. In the second branch that is before fclose, which could overwrite it. I'll store it in a new nOpenError field on LogToMidiOutcome, next to strMidiFile. An already-formatted string is the other option, but keeping the raw code keeps this logic free of UI text.

CTunerDlg::OnConvertToMidi then formats the path and the code with the FormatProblem helper from RecordingRecovery. It passes the result as detail to ShowMessage, only for the cannot-open message. The other messages keep their existing icons and get empty detail. I still need to check that ShowMessage accepts a detail argument. Tests should cover a missing file, which records nonzero errno with the path, and a folder, which records the read error. A successful open should leave nOpenError at 0.